If the program is closed while an RDS part is being logged, RDS groups received since the last once-a-second write never reach the log file. Ending the mode normally already writes whatever is pending. Closing the program also ends the mode, so it should behave the same way: every group received before the close must end up in the RDS log.

The RDS log buffers incoming groups and writes them once a second. The existing test shows that engine.FinishMode(0) writes the remainder, ending with 11 lines after ten ticks plus a final group. engine.FormClose() ends the mode as well, but probably takes a path that drops the log without writing its pending lines. That needs a look. The right fix is to have the close path end the mode through the same finishing logic as FinishMode, so the pending lines are flushed once. The close path should not get its own copy of that flushing. FormClose also has to keep returning true in this case, since the test asserts it before reading the file.

To pin this down, I extend the same test. After the normal mode end, I start the RDS log again, push one group (D3C304000000ABCD) and tick once so it is still pending. Then I call FormClose and expect exactly one line in the file. Because the same file name is reused, the second start must replace the earlier contents rather than append to them. Otherwise the count would include the previous 11 lines. LogFile therefore needs a way to open in replace mode. I wrap the setup of Mode, RDSLogName and RDSLog in a small lambda so both starts are identical.